Walk maps can only be opened from a real filesystem path today, while every other game asset is looked up relative to the engine's resource root. That means chapter code has to build absolute paths itself, and walk maps break when the game runs from a different working directory or install location. A walk map should be openable by the same resource-relative path as other assets, such as "data/chapters/ship/walk/room.walk", and a missing map should still be reported clearly. The tests should cover loading through the resource root.

Right now the Map constructor that takes a path is exercised in the test by writing "room.walk" straight into a TempDir and passing dir / "room.walk". So the constructor takes a filesystem location and opens it directly. Map::fromText is the other entry point, taking the text plus a name used in error messages such as "test.walk". The file-backed path goes through the same parsing, so only the way the bytes are obtained needs to change.

The need is consistency with the rest of the engine. vessot already has a resource root, set with vessot::setResourceRoot, and assets are named relative to it. Walk maps sit beside other chapter data, so callers naturally hold a string like "data/chapters/ship/walk/room.walk", not a resolved path. I want the Map constructor to resolve its argument through vessot's file layer, probably whatever vessot/File.h offers for reading a resource, rather than open the path itself. I could keep the raw-path constructor and make every caller prepend the root, but that spreads root handling across the game. Adding a second constructor just for resources would leave two ways to load a map. Routing the one constructor through vessot keeps a single path and puts root handling where the engine already keeps it.

Edge cases: the test keeps the CRLF line endings and the tab before "area", so resource reading must not change the whitespace tolerance the parser already has. The file should be read as bytes and passed to the same parsing as fromText. The name given to the parser for error messages should probably be the resource-relative path, since that is what a content author would search for. A missing file still has to raise an error. The try block continues past the lines I am touching, so I need to check that its expected message fits whatever the vessot lookup reports, probably a vessot::Exception naming the resource.

In the test, I create the nested directories data/chapters/ship/walk with std::filesystem::create_directories, write the file there, point the resource root at dir.path, and construct the Map from the relative string. That needs the filesystem and vessot/File.h headers. The test is renamed to ReadsFromTheResourcesAndReportsAMissingFile to say what it checks now. One thing to keep in mind: setResourceRoot is probably global state, so it still lingers after the TempDir is gone. Other tests in this file load from text and should not care, but I should check whether other suites rely on a particular root.

Beyond the test, every caller of the path-taking Map constructor needs a look. Any caller that currently passes an absolute or working-directory-relative path must switch to the resource-relative name, or it will silently resolve under the root and fail.

The test should pin down that a map written under the resource root and named relative to it loads, and that the point checks still come out as before: (8, 2) inside the triangle, (2, 8) outside. It should also check that a missing resource still raises an error. While touching the file I also let the formatter reorder the includes, split the one-line load helper and the long expected-error case, and re-align the trailing comments in the edge-and-corner cases. None of that changes behaviour.